The CSV property page owns the sheet settings that the rest of a run also needs to read and change. These are the report kind and sub-kind, the subject column, the per-column codes, the page-break flag and the edit-mode flags. Because the page owns them, that state cannot live beside the page or outlive it, and the caption logic and the job exchange reach it only through the page object. The state should be held outside the page and handed to the page when it is built. The page's behaviour should stay the same, and the tests should keep covering it.

Today CCsvPropPage holds its sheet-level settings as its own members. The window tests set page.m_ReportKind and page.m_SubKind before they click columns. They read page.m_PageBreak after checking IDC_CSV_PAGEBREAK, and page.m_ColumnCodes after IDC_CSV_SUM or the colour dialog. The fixture simply default-constructs a CCsvPropPage. Inside the page, ColumnCaption and ToggleColumnCommand read m_EditMode, m_ReportKind, m_SubjectCol and m_ColumnCodes directly.

The need is that a run should keep a SHEETSTATE beside its page, so the state can be shared or kept after the page is gone. The page will take a SHEETSTATE by reference in its constructor and store it as m_State. Every use in the page then goes through m_State. For example, ColumnCaption checks m_State.m_EditMode and whether n is past m_ColCount + 1, takes k from m_State.m_ReportKind, and matches m_State.m_ColumnCodes[column]. ToggleColumnCommand clears or sets m_State.m_ColumnCodes[c] and reports m_State.m_SubjectCol when there is a conflict. I considered keeping the fields on the page and copying them out when a run needs them. That would leave two copies that can drift apart, so a reference to an outside state is the cleaner split.

Only the sheet-wide settings move. m_SelKind, m_GroupCol, m_ColorRuleText, m_ConditionText, m_RowTotals, m_ColumnMap, m_HeaderNames and m_ColCount stay on the page, and the tests keep reading those through page. The split has to be exact. A test that reads the wrong owner would no longer compile, which is some comfort, but only if the old members are really gone from the page.

Lifetime is the main edge case. The page holds a reference, so the state must be built before the page and outlive it. In this fixture I declare SHEETSTATE state directly before CCsvPropPage page{state}, because members are built in declaration order. The window pointer wnd comes later and is destroyed first. For tests that need a page on the heap, such as the exchange tests' PageWith, a small helper can put the state in a base class listed before CCsvPropPage. The state is then constructed first and the page can bind to it in its constructor. PageFixture elsewhere probably needs a state member declared ahead of its page in the same way. Standalone tests like ColumnOrderIgnoresItemsOutsideTheGrid need a local SHEETSTATE for each page.

Other code has to follow. ReadCsvPageInto and MatchJobToCsvPage will reach the codes through m_State. ClearSettings probably resets m_State.m_ColumnCodes and m_State.m_EditMode, since the clearing test expects both back at zero and false. CountLine looks at m_State.m_EditModeForced. Any production code that builds a CCsvPropPage, such as the property sheet or the run, still needs a look so that it supplies a state that lives long enough.

The tests should pin down that the page writes through to the shared state rather than into a private copy. In this file that means checking state.m_PageBreak after the checkbox is set, and checking it again after UpdateData(TRUE) when a long condition is read back from a job. It also means checking state.m_ColumnCodes after the sum button and after the colour rule is added and then deleted. The other direction matters too. Setting state.m_ReportKind and state.m_SubKind from outside must change what the page offers, namely time differences, computed columns and heading tags, which shows the page reads the shared state live.